The codebase has two lower-case hex encoders doing the same job. One is an internal helper used by the builtin crypto and hex functions. The other is `hex_of` in the engine, used for entry names and the engine identity. There should be one shared encoder that both places use. Then the output format cannot drift apart, and the cache-entry naming stays in step with the builtins.

Right now the crypto builtins `hex_digest` and `hex_hmac` and the hex builtin's `encode` call `internal::lower_hex` from a header under the builtins impls directory. The engine declares its own `hex_of` next to `Digest` and uses it in `entry_name`, in `engine_identity` and in the build-id test. Both produce two lower-case digits per byte. The builtins version is header-only and inline, so it is the easier one to keep. I'm moving that header into common and placing the function in the top-level `solvantrix` namespace. Every namespace nested under it then finds `lower_hex` unqualified, so the `internal::` prefix goes away at each call site.

Besides the builtins, the engine sources and the identity test also need the new include. The `hex_of` declaration gets dropped, and its out-of-line definition probably has to go too, which still needs a look. Entry names and identity digests must come out byte-for-byte the same as before, or existing cached entries would stop matching. The readelf-based identity test already compares against an independently produced hex string, so it should keep passing. A small test on known bytes, such as 0x00, 0x0f and 0xff, would pin down digit order and case.